Taxiing aircraft fed from a live feed sometimes misbehave on the ground. Reports can arrive out of data-time order, and an aircraft that stops at a runway entry may already report the nose it will turn to next. When that happens the model can flip the nose round to reach a slightly older report, or roll with the nose trailing its way as if pushed back. I want the nose to lead the motion and to turn only at taxi rates. A replay of such a real sequence should be a regression check, because these flips show up clearly to anyone watching.

Today, when a sample's heading is known, `lf_backsTo` simply returns `lf_movesBackwards(to, course)`. One sample whose nose points away from the way to it is enough to set `m.backing`. In the default branch of `nextPosGround` only `lf_smoothSample` runs before that decision. So an older report that lands a few metres behind a rolling aircraft is reached either by backing or, through the fallback within `kShortestBackMetres`, by rolling back, or else by turning round. The feed causes both problems. The intake order through `decodeExisting` need not match data time. At a hold the aircraft reports 0 kt with a nose of 180 while its last roll was west on 270, and only afterwards does it roll south.

For the out-of-order case I plan to drop the intermediate sample rather than reorder the intake. The drop applies only when the aircraft isn't backing, neither of the next two samples is standing and the next one is not airborne, the next one lies within a new `kSkippedBehindMetres` (20 m) and more than 90° off the nose, and the one after it is within 90° of the nose. Sorting by data time in `decodeExisting` looks tempting, but play moments and the rest of the intake probably rely on arrival order, and a sort would not help a report that arrives after the aircraft has already passed it. Raising `kShortestBackMetres` would make rolling back more common, which is the opposite of what I want. I loop the erase so that several stale reports in a row all go.

For the stale-nose case, `lf_backsTo` should believe a backwards nose only when something corroborates it. Either the aircraft is already backing, or the sample after (`ac.samples[2]`, checked only when `to` is `ac.samples[1]`) also moves backwards. The sample also needs a positive ground speed. If neither condition holds, control falls through to the existing short-distance turn test, so genuine pushbacks and tows still work. Separately, a parked aircraft whose rolling samples reached the stream while it was being created should pull out along them (`lf_pullOut` with `leavesAlongData`) instead of sliding there with the stand's nose. That branch needs `pullOutMark` to be zero and the next sample to be neither standing nor airborne. The motion file then needs `traffic/live_life.h`.

The test should replay real reports through the intake the way the feed delivers them. I'm building a parameterised `ReportedRollTest` over a `ReportsCase` list, with `PrintTo` so that cases show by name, which means including `<ostream>`. Each report gives seconds, metres north and east of the reference point, knots and nose. The test turns each one into a sample with a known heading, played 15 s (`kPlayAfter` 1500 ticks) after its data time and delivered through `decodeExisting` once its data time plus 2 s (`kArrivesAfter`) has passed on the clock. The clock steps one tick at a time, calling `nextPosMain` when the front sample's play moment is due and `lf_curveStep` while the front sample is not standing.

Once per second (every 100 ticks) the test records the largest heading change. When the aircraft has moved more than a metre, it also counts a second as trailing if the heading differs from the bearing of that displacement by more than 90°. The run lasts until 30 s after the latest play moment or until the samples run out. It asserts more than ten rolling seconds, so that a frozen aircraft cannot pass, a widest turn of no more than 45°, and zero trailing seconds. I chose 45° rather than something tighter because pulling onto the runway from standing swings the curve's tangent faster than ordinary taxi turns, while a flip round would be 180°.

The first case is the runway-entry stop. It rolls west at 20 kt slowing to a stop, with its data times slightly shuffled. It then sits at the origin reporting a nose of 180, and finally rolls south down to about 85 m, reaching 32.7 kt. That covers both fixes in one sequence and leaves room to add more recorded feeds.